The skin generator maps a resource kind to its folder name ("PNG", "BITMAP", "ICON") in two separate places. The HiDPI writer has its own copy, and the resource checker has another. The two copies are identical today, but nothing keeps them that way. If a kind is added or renamed in one place and not the other, 2x images would be written to, or listed under, a folder that no longer matches the 1x resources. The mapping should be defined once, next to the kind enumeration, so every part of the generator agrees on folder names.

In the HiDPI code an anonymous-namespace function, KindName, switches over EResourceKind and returns "PNG", "BITMAP" or "ICON". If no case matches, it falls back to "PNG". DrawHiDpiSet uses it in the size-mismatch message. WriteHiDpiImages uses it to build the "2x/<kind>" folder it creates. ListHiDpiImages uses it to group ids into qresource prefixes "/2x/<kind>". The resource checker file has a byte-for-byte twin called KindFolder in its own anonymous namespace. Because each is file-local, they can drift apart silently.

I'll move the function into the header that declares EResourceKind and GeneratedResource, make it inline so several translation units can include it, and delete both local copies. I'll keep the name KindFolder rather than KindName, because what callers need is a folder or prefix string, not a display name. The error message in DrawHiDpiSet can use the same string without looking odd. An alternative is to keep one file's static copy and declare it extern elsewhere, but that adds a source dependency for a tiny switch. An inline function beside the enum is simpler and puts the mapping where a new enumerator would be added.

The switch stays exhaustive with the same trailing "PNG" fallback, so behaviour is unchanged for every current kind, including the out-of-range case. Inside the HiDPI file, every KindName call becomes KindFolder: the error message, the mkpath folder and the byKind map key. The removed copy in the checker file means its remaining calls now resolve to the header version. I should confirm that file includes the header, probably already does since it uses GeneratedResource. I should also make sure no other anonymous-namespace KindFolder remains anywhere that would now be ambiguous with the header one.

A test should pin down that KindFolder returns "PNG", "BITMAP" and "ICON" for the three kinds. It should also check that the 2x output folders and the listed "/2x/…" prefixes match the folders the 1x resources use, so any future divergence fails loudly.